In the format list, each group entry such as "XLS|DOC" should show the desktop icon for the file type of its first extension. Entries listing the same extensions in a different order should look different, and an entry with an unknown extension must still show some icon. Today nothing checks that the icon follows the first extension, and on machines whose desktop theme has no file-type icons, all entries may look alike.

The list view already puts an icon on every entry, and the existing test only checks that the first item's icon is not null. That would pass even if every entry got the same generic image, or if the icon came from the last extension rather than the first. The header comment for the icon helper now says that lookup falls back from the desktop's theme to Adwaita when it is installed, and to a built-in generic icon after that. This should make real file-type icons available more often, which makes a test that compares icons meaningful. The helper still needs a look to confirm how it picks the extension from a group name.

I'll add a test that writes three groups: "XLS|DOC", "DOC|XLS" and an unknown "QQZZ". It renders the "XLS|DOC" and "DOC|XLS" icons to a 16×16 image and compares each against the image for "*.doc" or "*.xls" from the same helper, so each of those entries has to carry its first extension's icon. If the doc and xls images turn out identical, no themed icons are present and the comparison proves nothing, so the test skips. The unknown extension still has to produce a non-null icon, which covers the generic fallback.